When a specimen's demagnetisation steps are shown in specimen coordinates, the vector diagram still names its axes N, "E, Down" and "W, Up", as if the data were geographic. That mislabels the plot. In specimen coordinates the axes should read x, "y, z" and "-y, -z". Geographic and tilt-corrected views keep their current names. This applies on screen and in exported pictures.

Right now paintVectors always writes "N" at the end of the horizontal axis, and "E, Down" and "W, Up" beside the vertical axis. The diagram has no way to know which coordinate frame its steps are in. So I'll give SpecimenDiagramData a flag for specimen axes, false by default. The window sets it from shownCoordinates, the picture request carries it through to the writer, and the request builder sets it when the system is CoordinateSystem::Specimen. I prefer one flag over passing in label strings, because it keeps the names in one place in the painter. There is a layout edge case. The side of the vertical axis the words go on is decided from the width of the "down" text alone. Now the "up" text ("-y, -z") can be wider than "y, z", so I'll take the larger of the two widths. Otherwise the upper word could spill past the panel.

The test should paint the diagram to SVG through writePicture and look for the label text as it appears between tags. With the flag off, N, "E, Down" and "W, Up" must be present and x, "y, z" and "-y, -z" absent. With the flag on, the reverse. That pins down both frames and catches a label left behind in the wrong one.